When a file transfer is sent, a title, memo or list of attachment names that is too long for its database column gets cut short by the server with no warning. The stored record then silently differs from what the user typed. The send should instead be refused up front, before anything is uploaded, with a notice naming the field and its limit. Texts that fit must still be stored whole.

Today `FileTransfer::checkTexts` only checks that each picked file name can be encoded in EUC-KR. If that passes it returns true, and the upload and insert go ahead. Nothing compares the trimmed title, the trimmed memo or the joined attachment list with the sizes of TRANS_TITLE, TRANS_MEMO and SIL_FILE_NM in TRANS_FILE_LIST, so the server quietly truncates anything too long. I'll add a `checkLengths` step at the end of `checkTexts`. It asks the session's `ColumnLimits` for a refusal for each field and shows the first refusal as an exclamation notice. Running it inside the existing text check means it happens before any file is copied. I measure the same values that get stored: the trimmed title and memo, and the names joined with a leading '|' and '|' separators. I should still confirm that the insert builds that list exactly this way.

The limits differ in kind. The test comments say the title is VARCHAR(200) and counts characters, while the memo is TEXT and counts 65,535 EUC-KR bytes, where a Hangul syllable takes two. `ColumnLimits::refusal` is expected to handle both kinds and word the message. A test should cover one under, exactly at and one over each limit. When a text fits, the stored row must match it exactly. When it is over, there must be exactly one message starting with the expected text, no row, and no uploaded file.